The test suites carry a "Test" suffix on their fixture names: DirectoryTest, DispatcherTest, SchedulerTest, VolumeTest. Every result line and every filter therefore reads like "DirectoryTest.WalksVisitFilesAndFoldersAndFilter". Someone who wants to run one component's tests has to remember the suffix. The suffix also adds nothing, since everything in these files is a test. I want each suite named after the component it exercises, such as Directory, Dispatcher, Scheduler and Volume. Reports and filters should then read as plain statements about that component. Every existing test must keep building and running unchanged.

Each of these files declares a fixture class inside an anonymous namespace and names it with a "Test" suffix. The TEST_F macros take that class name as the suite name, so the suffix appears in every reported result. The directory tests use a DirectoryTest fixture with SetUp checking dir.ok() and helpers such as touch, directory() and walked(). Six TEST_F cases hang off it, from EmptyAndMissingFoldersHaveNoEntries through TemporaryNamesCountUpWhenTaken. The test bodies themselves do not need to change. Only the fixture's class name and the first argument of each TEST_F move to Directory.

The cost of doing this is name clashes. Naming a fixture after the class it tests puts a second Directory, Volume or Scheduler next to the real one. For Volume this is a real problem: `using namespace framework` would make unqualified Volume ambiguous between the fixture and framework::Volume. There I drop the using-directive and replace it with explicit using-declarations for the names the file needs. I add an fw alias and spell the real type as fw::Volume, in both Ref<fw::Volume> and the raw pointers. Scheduler is probably safe because the tests already write Task::Scheduler.

In the directory file, every use of the production type is already qualified as File::Directory. That includes lookupAs<File::Directory>, the local File::Directory* variables, File::Directory::setClock and File::Directory::Clock. So a fixture called Directory in the anonymous namespace should not shadow anything the tests rely on. I still need to check whether this file pulls in a namespace-scope Directory through a using-directive, which would make the unqualified fixture name ambiguous inside TEST_F.

I could instead keep the suffix and rely on filters with wildcards. That leaves the noise in every report line and keeps the suites inconsistent with the goal, so I prefer the rename. There is no new behaviour to test. What matters is that every file still compiles without ambiguity and that each case keeps its body and name. The suites should now list as Directory.*, Dispatcher.*, Scheduler.* and Volume.*. Other suites following the same pattern probably deserve the same treatment and still need a look.